Exporting the whole payment table ("Ekspor Data SSP") to a .csv file is slow on large documents. Every row is gathered in one pass over the file and only formatted to text afterwards, one row at a time. The CSV export should keep the same records and the same row order as the document's index, but finish much sooner. It should still work with a single pass over any file.

Today the whole-table export gathers rows in the class that keeps payments by position (SimpananSSP plus a per-position mark). The .csv path then probably formats each row through BarisCsv after the pass is over, so all the formatting runs serially once reading is done. I want a second collector, beside the row collector, that turns each payment into its CSV record as the pass meets it. It formats in batches on a few worker threads while the reader goes on. Payments arrive in file order through simpan(posisi, rekaman), and m_urutan maps each position to its place among those taken. Then tulis walks the document's index, skips any payment the pass never met, and hands records to a callback in pieces of about 64 KiB. Each batch is a unique_ptr to a Partai, so a batch's storage stays where it is while the vector of batches grows.

Several other pieces need to change with it. KolomDataSSP moves into the header so this collector can format in the same columns. PenulisEkspor gains tulisCsv, which appends ready records and raises Error for a workbook. There is a new EksporDataSSP overload that takes the collector. Record writing becomes UkuranBarisCsv, an upper bound on the record's size, and TulisBarisCsv, which writes into a buffer of that size, so workers fill their own buffers without growing strings. The ASCII and quote check should read only the n bytes of the stored text, not past them in a fresh copy. A test should check byte-for-byte equality with the existing CSV export, including quoted, apostrophed and non-ASCII cells. It should also cover cells shorter than 8 and 4 bytes, index order differing from file order, indexed payments the pass misses, and an empty table.